The main window's tab pages are plain widgets that the form builds and wires itself, and tests find them through the Delphi-era sheet names such as TntTabSheet2. Each page should become its own class, and tests should reach pages by what they hold (GPRS, log, users) and not by numbered sheet fields.

Right now TForm1::AddPage creates a bare QWidget under PC1, gives it the table class "TTntTabSheet" and an object name, and writes it back through a QWidget*& out-parameter. All page content lands on these anonymous widgets. I plan to make AddPage a template that builds a page class from the form and PC1, adds the tab with its caption and returns the typed pointer. The existing fields such as TntTabSheet1 and tntbsht1 still get assigned, so code that reads them probably keeps working. I still need to check whether the page classes set the old object names and table class themselves, because something may depend on those.

Tests should stop naming sheets by number and use typed accessors like GprsPage() and LogPage(). In this test, the check after attach becomes that PC1 lands on the GPRS page. Other tests need the same swap. Where a ternary mixes page types, it needs a cast to QWidget*. Where a loop runs over several pages, it needs an explicit initializer_list<QWidget*>.